On a small or scaled screen, windows can come up partly off the edge. A window with no settings file keeps its designed place; for the setup window that can run past both the right and bottom edges of a 640×512 screen. A skinned window that its show handler makes bigger can also spill over. Even a restored place is only kept "mostly" on screen, so part of the frame can still be cut off. Every window should appear wholly on the screen when shown. A place saved in the settings file for a different screen size must stay as it was.

Right now the only clamping happens in WindowPlacer::setPlacement, when a stored NormPos is read back. It moves the window to reachablePosition of the stored rectangle within the current screen's areas. That rule is loose. In the fixture, the "mostly on the screen" case of 800,100 is left at 800,100 even though the frame runs past the right edge. The fixed-size case of 500,500 is also kept as is. Only clearly stray places, like 900,100 or 3000,2000, are pulled back, to 668,100 and 668,387. So the window sits wholly on screen only when it was far off.

There are two further gaps. With no settings file, setPlacement never runs, and the window stays wherever the designer put it. For the setup window that is 398,288, and on a 640×512 screen the frame runs past both edges. Also, a skinned form's OnShow handler can give it a bigger fixed size. Any clamp done before that handler runs uses a frame that is too small.

I want two changes. First, reachablePosition should insist that the whole frame fits. Then 800,100 becomes 668,100, and a place just one pixel past the bottom, 10,388, becomes 10,387. Second, WindowPlacer gets a keepOnScreen step that runs when the form is shown, after OnShow. It takes the window's current position and frameGeometry size, asks reachablePosition where that frame fits on the current screen, and moves the window only if that differs. It must do nothing when the window is minimised or maximised (kSizeStates), since a position there is meaningless.

One alternative is to clamp only in setPlacement. That misses the case with no file and the skin that grows during show. Another is to correct the stored values on load. That would change the file's entry for another resolution, such as NormPos(1280x1024), which is still right for that screen. Clamping where the window comes up keeps the file honest. The only key that changes is the one for the current size, and only because StoreWindowSettings writes where the window now really is.

Some test data has to change. The fixed-size case at 500,500 would now be clamped, so it moves to 300,300, which fits, to keep testing that right and left are ignored. The "mostly on the screen" expectation becomes 668,100. The tests should also pin down several more things:
- With no file, on a 640×512 screen, a designed place that fits (141,108) stays put.
- The setup place 398,288 ends at 284,131.
- A form grown to 550×340 by OnShow ends at 90,108.
- In each of those, the frame lies within the screen rectangle.
- A stored NormPos(1280x1024) of 800,600,1156,981 survives a show and store unchanged, while the current size's key records 668,387.

Each of the show cases needs its own ini file, because TFormStorage saves when the form goes away, and a shared file would carry one case's place into the next. It is probably worth checking what reachablePosition does with a frame larger than the screen. None of these cases covers that.